The daemon tests check what a handler is given: tag, message version, MAC address, connection version and type, and the user named in the envelope. Nothing checks who actually sent the request. The user field is whatever the client writes, so the farm is moving to judge requests by the account that owns the peer's socket as the kernel reports it. We need a test that pins this down. When a process running under another uid sends a request claiming to be "root", the handler must see the real uid as the caller, with peer-socket proof. This must hold both with reader threads and without them.

Today the RecordingDaemon in this test file pushes a Seen record for each request: the tag, the message's version and MAC address, the connection's version and type, and the text of m.user(). Every part of that record comes from the envelope or the connection object, and the envelope's user is just bytes the client chose. The farm side now asks caller(connection) for the account behind a request. It uses that result to set m_workerPeer, in place of the old LoopbackPeer::owner lookup, and it swaps m_caller while serving. ZtInbound::accept records ZtCaller::ofSocket at accept time, because the peer cannot have gone into TIME-WAIT before it has been answered. The daemon tests should check that this caller is real.

I'll add a ZtCaller field to Seen, default-initialised, and fill it in from caller(c) inside eventhandler, next to the existing fields. That keeps the recording in one place, and the existing tests do not need to read the new field.

The new test needs a peer whose uid differs from the daemon's. The only way to get one is to fork and drop to another uid, so the test skips unless geteuid() is 0. The child calls setresgid before setresuid, since it cannot change its gid after it has given up root. It exits 2 if either call fails. It sends an envelope whose user item says "root" and waits for a reply frame. I run the test twice. With 0 readers the reply is synchronous, and the caller is looked up while serving. With 2 readers I set later so the reply goes through replyLater, and the caller is learned at accept. I set a generous timeout, so the daemon does not cut the exchange short in either mode.

The test asserts that eventloop(1) handles exactly one request and that the child exits 0, which proves it received an answer. It also asserts three things about the single Seen entry. Its user is still "root", so the envelope text reaches the handler unchanged. Its caller.proof is PeerSocket. Its caller.uid is the peer's uid, 4242, and not the daemon's own.